The session object still exposes its state under names taken from the old form's controls and variables: text1, text4, text2, maskEdBox1, maskEdBox2, combo1, bolSq, bolZyw, sxIni, dsIni. Its option handlers take raw control indices, such as option1Clicked(2) or mnuKL10Clicked(0). Anyone reading the tests or the UI wiring has to know what each control was in order to follow them. I want the session's fields and setters named after what they mean, with the tests reading in those terms. The behaviour must stay exactly as it is.

Today the Session header keeps the old control and variable names for its persisted settings and box texts. text1 holds the next draw issue number and text4 the verification issue number. text2 is the pattern array, maskEdBox1 the manual-entry boxes, bolSq the "上期" versus "前 N 期" choice and sxIni/dsIni the zodiac and segment bases. The comments beside each field already say what it means, so the meaning lives in the comments and not in the names. The handlers take control indices. In this history-changes test, option1Clicked(2) means "look back N issues", and only a trailing comment says so.

The fix is to rename the fields after their comments: nextIssueText, verificationIssueText, patternTexts, entryTexts, previousIssue, freePosition, groupMode, zodiacBase, segmentBase and so on. The index-taking handlers become intent-taking setters: setPreviousIssue(bool), setFreePosition(bool), setGroupMode(bool), setSearchKind, setResultKind, setResultPosition and setGame(code). I could keep the index handlers and only add aliases, but that leaves two ways to drive the same state. The index-to-meaning mapping also belongs at the UI edge. So frmMain::connectControls does the translation itself. For Option1, indices 0 and 1 go to setFreePosition(i == 1) and indices 2 and 3 go to setPreviousIssue(i == 3). For Option2, i == 5 selects group mode. A comment there records which control stands for which choice.

The Option1 split needs care. Option1 used to be one group of four handled by a single function. Now indices 0–1 and 2–3 each map to a different setter, so both halves have to be wired. The boolean sense has to match the old behaviour exactly. Index 2 is "前N期", so it must give previousIssue false. Index 3 is "上期" and gives true. The game menu likewise goes from a menu position to a game code, 544 for the first entry in the tests. The header's note on control arrays has to name the new array names. It must keep the element numbering: 1..8 on the first tab, 11..18 on the verification tab, and element 0 as position 8 for the manual pattern boxes.

Beyond the header, the implementation and the frmMain wiring, every test that touches these members must be updated. That covers this history-changes test and the session test. The start-up checks that stored settings are still written under their old keys, such as bolZyw and GsZl, should stay as they are. The persisted key names must not follow the rename, or stored settings would stop loading.

The tests should pin down the same facts under the new names. After each history change, nextIssueText is the next sequence and verificationIssueText equals it. A refused add leaves nextIssueText unchanged, and clearing keeps it. entryTexts[3] is emptied by an add. setPreviousIssue(false) leaves previousIssue false with lookBack at 2. Building search options leaves the session's previousIssue true and its pattern unchanged. setGame(544) stores GsZl as 544 without changing nextIssueText until the next history change.